The scanner mishandles the end of a file and failures during a scan. A block cut short by the end of the file is taken as whole, so the writer pads it with zeros. A search that runs into the end leaves a row with no real size. Resuming a scan of a file that is still growing, or after a stop between two adjacent broken blocks, can give a table that differs from one full scan, or list a block twice. Stream codes left by one file leak into the next file's scan. A refused read, or a file that changes mid-scan, is not reported.

Every scan, whether stopped, resumed or repeated, should give the table and rows of one clean scan. Read failures and changed input should stop the scan, with the file path, position and reason shown to the user.

Today a resumed scan looks at the last table entry through resumePoint. If that entry is broken with a real size of 0, meaning its search reached the end of the stream, the scan picks the search up again at offset plus kLengthFieldEnd instead of recording the block a second time. A block whose header is complete but whose payload runs past the end is not flagged at all. The old test expected it to be sound and to raise no errors, so the writer would invent the missing bytes as zeros. A search that hits the end records only the declared size and a Broken notice, never a Resolved one.

I want one rule: the end of the file ends the block. A search that reaches the end closes the block with the rest of the file as its real size. With 200 payload bytes plus 50 trailing bytes, that is 206 plus 50. It also sends a Resolved notice for that row. A cut packet is listed as broken, its real size is the bytes actually held, and its delta is negative. A resume then cannot continue such a row. It withdraws the row with a Withdrawn notice and examines the block again from scratch. On an unchanged file this reproduces the same table and rows. On a grown file it gives exactly the full scan. Taking the search up in place, as the current code tries, only works if the old row is still right, and it stops being right once the file grows. Dropping the row and rescanning is simpler and matches what the window already does with an unfinished row after a stop, through dropUnfinishedBlock.

Checking that equivalence exposes a flaw in RunTracker. Its restart resets start but leaves maxStart over from an earlier search. A search that records no run then reports a stale position, and a resumed scan with a fresh tracker reports a different one. Restart has to set maxStart to the new start too. The cut points I test include one that holds only the header of the block behind the damage, and ones deeper inside it.

The stream codes in state.codes also need resetting for every file. A video CD's first system header lists one stream, so an audio code left by an ordinary file, or codes left by a join or check, change the rows. The test scans av.mpg and then vcd.mpg in one state, and then scans with codes set to 0x1C5 and 0x1E5. Each must match a fresh state.

Failures must become results instead of silent ends. EnumPacks should return a Failure with a kind, a path, a position and a system error. For the read failure I swap the descriptor for a directory's with dup2, so reads fail with EISDIR. The failure must point no more than six bytes short of the first window's end, agree with scanPos, and leave no block extending more than six bytes beyond it. The message comes through failureText, with the position digits grouped. For a changed input I truncate, grow and overwrite the file mid-scan, after backdating its times so the change shows within one clock tick. Each must give InputChanged, and on a file larger than one window the scan must stop before the end. This depends on StreamView recording size and time at open and checking them at each window, which the reader tests cover.

The per-block pause in low-priority scans should move to once per read window, capped by the window's own work time. A per-block pause made such scans far slower. The Stopping sink repeated inside one test becomes a shared StopAt helper, because the adjacent-broken-blocks test stops at every progress report too.